When a vehicle is picked in the vehicle-search window for the appointment (schedule) card, nothing happens: the chosen vehicle's type, make, model, colour, fuel and plate never reach that card. Picking a vehicle for the schedule should fill in its details there, as picking for the vehicle card already does. Mileage and cost cards are not built yet and can wait.

Today TfrmTrovaAutomezzi::pick branches on the caller's tag. For the vehicle card it looks up the shared window, throws common::Failure if it is missing, and calls showRecord. The "scadenzario", "chilometrico" and "costi" tags share one empty branch with a comment saying the fields go into the appointment, mileage or cost card once it exists. Now that the schedule card (frmScadenzario) exists, I split "scadenzario" into its own branch and leave the other two with the same comment, minus the word "appointment". I will not include the schedule window's own header and cast to its concrete class. Instead I cast the result of common::sharedWindow to a small common::VehicleReceiver interface with setVehicle, so that later mileage and cost cards can implement the same interface and this search window does not depend on each of them.

I pass the six values in the order type, make, model, colour, fuel, plate, taken from the record via Tipo, Marca, Modello, Colore, Alimentazione and Targa. That order matches the comment. A missing or wrongly typed window throws "the schedule card is missing", in the same way as the vehicle card. The schedule window must implement the interface. The focus helper is being widened to take any QWidget with a highlight, probably for that card's fields. A test should check that picking with the "scadenzario" tag delivers exactly those six fields in that order, and that the failure is thrown when the window is absent.